When no backup folder is set, or it is set to an empty string, the app writes a hard-coded "~/.local/share/Vaultshot/BackupCopy/" into "vltBackupCopyPath". That path ignores $XDG_DATA_HOME. The default should sit under the application support folder, so it follows $XDG_DATA_HOME. A user's own non-empty path must still be kept as it is.

The test's missing and empty cases currently expect kVLTDefaultBackupCopyPath. That constant spells out "~/.local/share/..." and keeps the tilde. The start-up code in _writeDefaultBackupCopyPathWhenMissing probably writes that constant. I am dropping it in favour of VLTBackupCopies::defaultRoot(), which builds the root from VLTApplicationSupportFolder(). The delegate and the backup code then agree on one default, and _root() can fall back to the same value when the key is empty. An empty root would otherwise place copies at the top of the file system.

The test should pin down three cases. A missing value and an empty string both become $XDG_DATA_HOME followed by "/Vaultshot/BackupCopy/", with the trailing slash. "~/Pictures/Kept/" stays untouched, tilde included. The expectation reads $XDG_DATA_HOME at run time. I still need to check that the fixture sets it to a known folder; if it is unset, the expected string would start with "/Vaultshot", and the test would no longer match the application support folder the code actually uses.